A text panel wraps its lines to the viewport width it has at the moment the text is loaded. If text is loaded before the panel reaches its final size, or the window is later resized, the lines keep the old wrapping: they are cut short or leave unused space. When the width changes, the panel should re-wrap the text it is showing, including any name added after the first line, and stay at the same line.

Today `Load` opens the `TextSource` and calls `LayOutText` with `viewport()->width()` and height. It then sets the scroll range, and that layout is never recomputed. `LoadWithName` calls `Load` and then appends the name to the first laid-out line. Nothing reacts to resizing, so a panel laid out while still small keeps that wrapping for good. I'll override `resizeEvent`. To redo the layout I need the inputs of the last load: visibility, `ImageType`, any appended name, and the width used. So `Load` and `LoadWithName` will record these in a small struct member on the panel. `Load` fills it and clears the name, and `LoadWithName` then sets the name. Keeping the inputs lets me run the same load paths again, so the name is appended the same way. Reusing the stored `layout_` lines would not work, because the name is joined into the first line after layout.

In the handler I call the base `resizeEvent` first. I return early if nothing has been loaded yet or the width is unchanged, so height-only resizes do nothing. I copy the stored state before reloading, because `Load` overwrites it. I reload with an empty text name, which probably reuses the current text; that still needs a check in `TextPath` and related code. I save `firstLine()` beforehand and restore it with `verticalScrollBar()->setValue`. The header needs the override and the struct, and the source file needs `<QResizeEvent>`. Tests should cover: a width change re-wraps the text, the appended name survives, the first visible line stays, and a resize before any load does nothing.